When a sprite is rotated about a pivot other than its centre, or its position uses fraction bits, the screen rectangle reported for it should match where it is actually drawn. Callers use that rectangle for clipping and hit tests, so it must follow the pivot and scale the position by the fraction bits.

The existing checks around `sp_draw` cover a scaled and rotated sprite with the default pivot. Nothing yet exercises `sp_rect` on a sprite turned about its top-left corner. That case goes wrong if `sp_rect` rotates about the centre, or if it leaves the position unshifted when `bits` is set. I still need to read `sp_rect` and check how it handles the pivot and `bits`. Where it differs from the draw path, it probably needs the same transform: rotate about the pivot, and shift only the position by the fraction bits, not the size.

The test sets up a sprite with `sp_set(3, 2, 10, 10, RED, 0, 0)` and angle 512. With that pivot, the centre lands at (14, 6). So `sp_rect` must return 1 with the rectangle (10, 2, 18, 10). Setting `bits` to 1 halves the position, so the rectangle becomes (5, -3, 13, 5). The negative top edge shows the rectangle is reported as-is, not clamped. The size stays 8 by 8, which shows the halving touches only the position. Afterwards `sp_reset` restores the sprite so the later link and cycle checks are unaffected.